On a high-density screen, the Qt build shows its pictures blurred or stretched. Pictures can only be drawn at window pixels, so the window cannot use the screen's full resolution. The notification-area icon is also built from a single 100 % image, so it looks soft at 200 %. Pictures and the tray icon should be sharp at any scale.

The Qt canvas draws pictures in window pixels through `draw_picture`. That path clips against the dirty rectangles and copies rows one to one. There is no way for a caller to learn how many device pixels back one window pixel, and no way to place an image that was rendered at device resolution. So a widget on a dense screen gets pictures upscaled by the painter. The tray code builds its `QIcon` from one pixmap of `image_view`, so the system picks that pixmap and scales it.

I want the header to declare `scale()`, which reads `devicePixelRatioF` from the painter's device and falls back to 1 when there is none. It also declares `draw_device_picture`, which tags the image view with that ratio so Qt maps it one to one onto device pixels. The bounds check has to divide the picture's size by the scale. For the tray, `icon_of` adds a second pixmap from `picture.redraw(2)` when the picture can be redrawn. I expect the Canvas base class to need these virtuals too, and the raster canvas probably needs a look. Tests should compare strokes and pictures at densities 1, 1.5 and 2 against Qt's own painter.